Two fuzz targets repeat the same setup: a fresh PC, drive C mapped to the fuzz directory, scripted keys, then the editor run with the host's memory, segment and result cell. The invariant observer is also written twice, here and in the headless runner. Give the fuzzers one shared way to run the editor from the drive, with an optional observer, so the copies cannot drift apart.

Today the round-trip fuzzer and the invariant fuzzer each build their own machine. Each does make_unique<pc::Pc>, calls mapDrive('C', driveDirectory()), attaches a ScriptedKeys, and calls runEditor with buildTail, defaultMemory, hostSegment, resultCellOffset and editorSession. They differ only in the request, the keys and whether an observer is passed. I'll put one routine in the fuzz support file, next to driveDirectory and writeDriveFile. It takes the TailRequest, the key words and an observer pointer that defaults to null. The round-trip target then passes just {f9}, and the invariant target passes an editor::InvariantWatch.

The PC stays heap-allocated, as both callers had it, probably because it is large. The ScriptedKeys only needs to outlive runEditor, and a local inside the routine does that. The invariant target then has to read keyWaits and the violation from the watch after the run, not fail inside the callback. That still reports the first fault with its key index, which matches what the headless runner's check kept. A quick test: the round-trip and invariant fuzzers should still accept their corpora unchanged.